Storing the program in the tray is tied to one way of doing it. The shell itself hides the shadow window, minimises it, hides it again and then hides the main window, all on the Win32 idea that minimising the owner window stores the program. Restoring works the same way. A platform without that notion cannot give the right result. Storing and restoring should each be one request to the platform, which does them however suits it. Both windows must leave the screen and the taskbar, the tray icon must stay, and restoring must make the program active again.

Right now ShellPlatform has MinimiseShadow and RestoreShadow. When the tray command hides the program, the shell drives a sequence of platform calls, which the command test records as "hide shadow", "minimise shadow", "hide shadow", "hide main". That order only makes sense on Windows, where the shadow window owns the main one. I could keep the sequence and just rename the calls, but then every platform still inherits those steps. Instead I'll replace both calls with StoreWindows and RestoreWindows. StoreWindows carries the contract in its comment: nothing of the program stays visible, timers and alarms keep running, and a system that can minimise should do it there so the windows come back as they were. Restoring only undoes the store and activates the program. The shell then still shows each window itself as the settings say, so the lite edition keeps hiding the shadow and reshaping once.

In the command test, the tray command now logs only "store windows". The double-click restore logs "restore windows" and then the same show/hide steps as before. The Reshape counts stay as they are, one in lite and zero in full. The shadow toggle while stored should still only change the setting. This also fits moving commands.h and menu_state.h under shell/ and menu_win.h under win32/, so includes change in the tests and e2e code. The fake and the Win32 platform need the new calls implemented, which I still have to write.